The bench program and the updater test fixture still drive firmware updates through the old CBootload updater. The project now has the worker-based updater that the update dialog uses, CWorkerUpdateDlg, and both callers should use it instead. Otherwise the backup and full-image programming benchmarks measure and exercise a code path that users no longer hit, and the numbers stop reflecting real updates.

Right now the bench includes canfw/bootload.h and builds a CBootload in two places: in runBackupForPeakMemory and inside the canProgramFullImage loop. Each instance is paired with an UpdaterMailbox, started with startWorker, and drained by runToEnd. runToEnd polls queuedJobs() and take(5) until the queue is empty. The updater fixture in the tests does the same thing through std::make_unique<CBootload>. The bench only touches the updater through startWorker, queueBackup, queuedJobs and the mailbox, and the fixture's runJobs uses that same small surface. So the simplest move is to swap in CWorkerUpdateDlg, include canfw/updater_worker.h, and change runToEnd's parameter type. I don't need an adapter or a shared base class. I still need to confirm that CWorkerUpdateDlg offers those same member names and signatures, and that nothing else in the bench depends on bootload.h. While I'm editing the include block I'll restore alphabetical order for the virtual_bridge header. I'll also rewrap the long deadline line in the fixture. It is formatting only, and the 240-second hang guard stays the same.

For checking, the existing updater tests should pass unchanged with the new class. Queued jobs must still drain to zero, and the mailbox log must carry the same messages. The backup run should still write /tmp/vzbench_backup.bex. A test should pin down that runJobs terminates well before the deadline.